The stacked profile reads the whole table on the GUI thread before its background job starts. On a long table this freezes the window, and the read cannot be cancelled. Reading the table should happen inside the job together with the fit and the resampling, so the window stays responsive and dropping the job also stops the read.

Right now StackedView::start calls ShowerSeasons::collect on the model synchronously. It then moves the Collected result into the Job lambda. The comment says reading is quick, but with many thousands of hourly rows it isn't. The loop also never polls for cancellation. I can't just capture the model in the lambda, because the worker would read a GridModel that the GUI may edit meanwhile. Instead I capture a copy of model->rows(). That should be cheap, since each row's text is probably shared until it changes. The lambda also takes the column list, and collect runs inside the job over a span of GridRow.

That needs an overload of collect that takes a span of rows instead of a GridModel. It reads cells through GridRow and HourMarks::isMark, and it calls ThreadProgress::checkCancelledEvery in its loop. The GridModel version delegates to it. This file needs the GridModel header for the rows type. A test should run collect on a large row set and check that it yields data. It should then check that under a cancelled Progress the run stops instead of finishing.